The quarter-turn rotation of whole bitmaps is slower than it should be on large images, because the 64 x 64 tiles it works through cause many address-translation misses on the strided side. Rotation should run faster on big bitmaps and still give exactly the same pixels.

RotateAVX2 and RotateSSE2 both walk the image in 64 x 64 tiles. The AVX2 comment justifies this by keeping a tile's rows in about 32 KB of first-level cache. On a wide image, though, each destination row of a tile covers only 256 bytes of a page. The strided side then crosses a new page every few rows and misses the address-translation cache. With 256 x 256 tiles each row is 1 KB, so every page touched contributes a whole kilobyte, and the working set still fits in the second-level cache. The AVX2 comment records a 4000 x 3000 image rotating about 20% faster than with 64 x 64 tiles. I set kTile to 256 in both kernels so SSE2 stays "as in the AVX2 form", and I update both header comments to match.

The existing rotation test covers sizes up to 131, which never get past one 256 tile. So the larger tiles would hide any bug at a tile boundary or in the partial last tile. I add a 300 x 270 case, which crosses a tile in both directions and leaves leftovers that are not whole blocks. The test runs it at every level, against other bitmaps, in place and onto itself.